The recording benchmark's sampler path reports frames per second from the frames it feeds in, even when some of them were never encoded. It should warn when not all frames were encoded, so a fast-looking number that comes from skipped frames is not trusted.

Today LumaroPath pushes `count` frames through `sampler.DoRenderSample` and returns `count / (WallSeconds() - start)`. The encoder behind the sampler can return early without encoding a frame: the encode path stops when conversion fails, and with the new handling of a removed recording file or folder it may keep trying to open a file on each frame. If that happens, the loop finishes sooner and the benchmark shows a higher rate that measures skipped work. I don't want to change the returned figure or abort. A warning on stderr is enough, and it keeps the benchmark's output format the same.

I take `elapsed` right after the loop, before any check, so the comparison and any printing stay out of the timed span. Then I compare the sampler's encoded-frame count with `count`. That count is an unsigned 64-bit value, so I cast `count` to match, and I cast to unsigned long long for `%llu`. I still need to confirm the sampler exposes that count, and probably add it if it doesn't. To test this, a normal run should print nothing, and a run with an unwritable or missing recording folder should print the "only N of M frames encoded" line.